The start-up repair of recordings a killed program left cut short can lose work or skip it. It deletes a journal as soon as it has cut the files, before anyone has safely kept the cut text. It repairs against a share that is not mounted. It never repairs a dead program's journal once that process id belongs to someone else. The journal may not be on disk before the record files are written. And when the state folder is refused, the student is not told why. Repair should be crash-safe end to end and say why a refused state folder cannot be used.

Today `Journal::repairAbandoned` goes through the journals in the state folder that `ours` accepts, runs `repairRecording`, and collects the first part of each one it had to cut. Then it unlinks the journal either way. The caller gets the cut text only after the journal is gone. If the program dies before that text is stored, nothing is left to redo the repair, and the student's text is lost. I want the caller to decide inside the loop whether the cut text is kept. So I pass in a `KeepCut` callback that takes a `CutRecording`: the host paths and the bytes of the first part. If it says no, the journal stays for the next start. After the unlink I sync the state directory so the removal itself is on disk. Returning a list, as now, cannot give this ordering.

The journal name is "journal-<host>-<pid>". `ours` counts a journal as abandoned when its pid is ours or `processRunning` says it is gone. Process ids get reused. Once a dead program's id belongs to some unrelated live process, its journal is skipped forever. I add the process start time to the name, "<pid>.<start>", and check both in a `running` helper. When the recorded start is 0, or the platform cannot report one, I treat the process as the same one and leave the journal alone. That is the cautious way round. The parser accepts a single '.' after at least one digit, and the length cap past the prefix grows from 18 to 40 to fit the second number. An old name with no dot parses with start 0, so it behaves as before.

Our own name needs separate handling. Repair will now also run before each append, so that a torn tail left by a program that died since we started is fixed before we write after it. In that call our own live journal must not be touched, so an exact match on `name_` returns the new `alsoOurs` flag. The start-up call passes true and the append-time call passes false. A journal with our pid but a different start time belonged to an earlier program and is still fair game.

A journal whose folders are on a share that is not mounted now must not be repaired against the bare directory left behind. A small `reachable` check stats each part's parent folder. If any is missing or is not a directory, I skip the journal and keep it. In `opened` I also fsync the journal after rewriting it with the file identities, before any record file is written. Otherwise a block could reach the disk while its journal has not.

`StateDirectory::usable` returns false with no reason. I record a `problem_` text for each case: the stat error from `strerror`, not a folder, owned by another user, or writable by others with the mode printed as four octal digits. The stat-error case still returns without fixing `trust_`, so it is retried next time. Elsewhere, `Files` has to keep the callback, pass the right `alsoOurs`, and show `problem()` to the student. Those places need a look.

Tests should cover these cases. A reused pid with a different start time gets repaired. An unknown start time leaves the journal alone. A keep callback that refuses leaves the journal in place. An unreachable folder keeps its journal. The append-time call leaves our own journal untouched. Old names without a start time still parse. The fsync comes before the first record write. The problem texts come out as described, for example a mode of 0777.